Only the import session test fixture can check what the next program start would load from a data folder, because that check lives inside the fixture class. Other tests, such as ones that run the command-line tool on a data folder, need the same check without inheriting the fixture. The check should be usable for any data folder path.

Today the check is ImportSessionTest::LoadedFromDisk. It opens TTWIniFiles on data_.Path(), expects the open to succeed and reports the error text if it fails. It then loads a TTWEntries and returns ShortEntries of it. The logic does not depend on the fixture except for the path, so I can lift it into a free inline helper in this test header. The helper takes the data directory as a string, and the header already provides ShortEntries, ReportTexts and SkippedLines. I am not making the fixture public or adding a base class: a plain function keeps other test files from needing a gtest fixture.

LoadedFromDisk stays as a one-line forwarder, so ExpectOnDisk and the existing tests do not change. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed open still records a failure and returns whatever loaded, which probably means an empty list. Callers elsewhere, probably the command-line tests that now share a run helper, still need a look to use it. The existing import tests should keep passing unchanged.